When the monitor graph loads its settings, it repeats the same trace-range, time-range and range-text setup that applying ranges already does, and it repeats the grid setup as well. Because the two copies can drift apart, a later fix to one can leave loading and applying with different behaviour. The range and grid setup should live in one place each. Loading must produce exactly the same ranges, texts and grid as before.

Right now LoadSettings ends with its own loop. For each of the kTraceCount traces it calls layer.SetTraceRange with MonMin and MonMax and fills valueMaxTexts and valueMinTexts with num::fixed to 3 places. It then sets the time range, formats the time texts, copies bDotGridX3 and bDotGridY3 into layer.dottedX and dottedY, and builds the Y grid and then the X grid. ApplyRanges begins with the same range work, then calls LayoutTrace for each trace. I want to split the first part of ApplyRanges into a private helper that sets the trace and time ranges and their texts with no layout. ApplyRanges calls that helper and then lays out the traces, and LoadSettings calls it too. I keep the helper apart rather than calling ApplyRanges from LoadSettings, because that would add a LayoutTrace pass with a firstSampleFlag during load, which loading never did.

For the grid, LoadSettings can call ApplyGridCount with GridX3, GridY3 and the two dot flags. I still need to check that it sets dottedX and dottedY before it builds the grids, and that it does nothing more than the inline code did, such as a repaint or a settings write. The header needs the new private declaration. A test should load known settings and check that the trace ranges, the min and max texts, the time texts, the dotted flags and the grid lines match what the old path gave. It should also check that loading does not lay out the traces.